While a bucket recording or the bucket's XML folder copy runs, the main window only switches off its record and copy actions. The user can still edit or delete records, clear or add to the bucket, open the options or wizard, import, and add or change readers. Any of these can change what the run is working on underneath it. During either run, every action that changes the catalogue, readers, settings or bucket should be unavailable. Searching, reading, playing and Cancel should stay. Afterwards, each action should come back to the state its own rules give it.

Today the two runs guard the window by hand. BusyWindow in the recording code sets busy, disables ActionRecBucket, and on exit re-enables it unconditionally. That can turn recording back on when its own rule said it should be off. BusyCopy remembers ActionRecBucket's previous state but disables ActionCartToXML and never restores it, leaving that to UpdateBucketSummary. Nothing else is guarded, so edits, imports, options and reader changes all remain live mid-run.

Saving and restoring each action's enabled state one by one would be fragile. Other code may re-evaluate an action's rule during the run, and restoring a snapshot would overwrite that decision. A QActionGroup with ExclusionPolicy::None avoids this. Disabling the group keeps its members off whatever their own setEnabled calls say. Re-enabling it gives each action its own current state back. I'll build the group in createActions over ActionBucketAdd, ActionDelItem, ActionClearCart, ActionRecBucket, ActionEdit, ActionDelRecord, ActionOptions, mnuOptionsWizard, the import actions, ActionZLSToCart, ActionCartToXML and the three user actions. Then I'll add SetCopyRunning, which sets FBusy and toggles the group, and CopyRunning, which reads it back. Both guards shrink to calling SetCopyRunning. BusyCopy keeps its UpdateBucketSummary call in the destructor.

A test should trigger ActionCartToXML and capture the enabled action names when a file starts. Those names should equal the prior set minus the changing ones, with Search still present. Cancel should be enabled, and the bucket should refuse drops during the copy. Afterwards the enabled set should match the one before. The options and wizard actions need connecting first so that they start enabled. Whether the bucket's drop refusal follows from busy or needs its own check still needs a look.